The menu test checks that every menu opens with the right items and key texts, and it ends by pressing Alt+X once all menus are closed again. It never checks that a shortcut still works while a menu is open. Alt+X, the key text shown next to "Ende", should quit the program even when the user is deep inside a submenu. That case needs test coverage. The test sources also do not match the project's formatting style, which makes later edits noisy. They should be brought into line with it.

Today `EachMenuOpensWithItsItemsAndKeyTexts` walks a table of `MenuCase` entries. For each one it sends the key sequence, waits for the items, and then sends three Escapes. It confirms the menu is gone by waiting until the last item's "│ " line disappears. After the loop, a comment says the menus are closed and the keys reach the program again. It then sends "M-x" and expects `WaitForExit()` to return 0. So the only shortcut the test fires is pressed from the bare desktop.

The behaviour I want pinned down is different. A key text like "Alt+X" on "Ende" promises that the shortcut works whenever the user can see it. That includes while a submenu is open. In a menu system a hotkey can easily be swallowed by the open menu view instead of reaching the application. If that regresses, nothing in the current test notices.

The cheapest way to cover this is to extend the end of the existing test rather than add a new `TEST_F`. By then the fixture has already passed `SetUp`, which starts the driver and waits past the about box. Every menu has also been opened and closed. I send "M-b" and then "g". The table already uses that exact sequence for the "Grenzwerte" case, so it is known to open the Grenzwerte submenu. I wait for "│ Grenzwerte anzeigen" so the test knows the submenu is really drawn before the shortcut goes out. Then I send "M-x" and keep the expectation that the exit code is 0. The "│ " prefix matches what the loop already uses to find item lines, so the wait text is consistent.

Do I lose the old check that keys reach the program after the menus close? Probably not. The "M-b" that now follows the loop is itself a key that has to reach the program once the menus are closed, and the wait for the submenu item confirms it arrived. The old comment no longer describes what follows, so I replace it with one that says a shortcut acts from inside an open submenu too.

One edge case: if the program ignored Alt+X inside the submenu, `WaitForExit()` would not return 0 in time, and the test would fail there. That is the intended signal. The submenu is a second level, not the third. I chose this on purpose: the comment in the table notes that on 80 columns the third level covers part of the second. Waiting on a second-level item avoids depending on that overlap.

The rest is formatting. The `protected:` label moves to an indented position. The long brace-initialised `MenuCase` entries get one name, key list or item per line, except "Grenzwerte", which now fits on a single line. The same style applies to the key-name tests and to the alias table in `CanonicalKey`. There the inner `std::toupper` return is wrapped, and each alias pair sits on its own line. None of this changes behaviour. The table contents must stay identical, so I have to check that no item or key text shifts during the reflow. The existing `ParseKeyName` and `AlignMenuKeyTexts` expectations keep guarding the alias and alignment logic after the reformat.